When a search returns a very large number of hits, filling the results grid freezes the window until every row is written. It should repaint while the list fills. Clicks and keys should still wait until the grid no longer shows rows from the previous search.

Right now listHits walks every row in one tight loop, setting each cell's text and object with no break. A list of 100,000 hits probably takes a few hundred milliseconds, and the window can't paint during that time. I could call context.host.processPendingMessages() every so often. But that one lets buttons work, and its comment says a Stop click lands there. While rows are still half rewritten, the rows not yet reached still name hits from the previous search, so a click or key could act on the wrong hit. So I want a pump that repaints and lets timers tick but holds input back. The line editor's load pause already does that with ExcludeUserInputEvents.

I'll add processMessagesHoldingInput to the host interface and implement it in SearchPage through a shared ui::processMessagesHoldingInput. The line editor's pause can then reuse that function, and the test fake gets a counter for it. I'll pump every kRowsBetweenRepaints (4096) rows, skipping row 0. A test should pin down that a small list never pumps with input held, and that a large list pumps with input held and never uses the ordinary pump.